The windowed update-check test only counts the server's requests. It does not check that the offer window posts the same form body, method, path and User-Agent as the headless update check. The expected form body is built inline in one test, so other tests cannot reuse it. Put it in one place so both tests can check the full request.

Right now the UpdateCheck test builds the expected form text itself. It calls compute_machine_id and get_os_version_text, escapes the first dot of the OS version as "%2e", and joins the product, version, version_name, os, os_version, machine_id and processor_arch fields. The KestrelWindows test in another file wants the same string to compare the posted body. Copying those lines would let the two copies drift apart, so I'm moving the builder into the shared test environment as expected_update_form(). It gets declared in the header next to read_file. The test_env source then has to include frontend/update_check.h for the two helpers.

Behaviour is unchanged. The replace still assumes the OS version text contains a dot, as before. In this test, I replace the local buffers with one call to the helper. The remaining assertions stay the same: exactly one request, then splitting head and body.